The pre-open check on zip archives walks the end-of-central-directory signatures in the tail from last to first. The zip reader may settle on a different record, so an oversized entry count or directory size could be missed. Candidates should be checked from the earliest onward.

In endRecordClaims, I take the tail and cut off the last kEndRecord bytes, minus the 4-byte signature, to get records. I then search it for "PK\x05\x06" with rfind, stepping to at - 1 and stopping when at reaches zero. For each hit I read the larger of the two entry-count fields and the directory size, and return tooLarge if tooMuch says so. The rest of the loop body uses tailStart + at and probably stops at the first candidate it accepts. If so, the order decides which records ever get checked. Going backward means an earlier signature in the tail, possibly the one the reader trusts, is never examined once a later one passes.

I'll switch to a forward find from the start, stepping with at + 1. The end condition is then just npos, and the awkward zero check goes away. Overlapping or repeated signatures are still each visited. A buffer shorter than the record size leaves records empty and finds nothing, as before. I also drop the stray blank line between the includes. A test should build a tail with two end signatures, where the earlier one has an oversized count or size and the later one is harmless. It should assert tooLarge. It should also confirm that a single well-formed record still passes.